When a company's options measure in centimetres, creating the report view still inserts the predefined report specifications in inches. The predefined specs should follow the company's measuring unit, so that their margins and paper sizes make sense to metric users. The metric defaults already apply to new specifications entered by hand.

ReptAfterCreate loops over PredefinedSpecs and inserts each one through qxdesign::InsertPredefined. It runs with noValidation set, and it always passes true as the last argument to PredefinedSpecFields. Judging by the call, that flag chooses inch measurements. The new-record defaults and the SWMARGINS rule in the hooks now read the company's unit through OptionsUnit, so the predefined specs are the one place still fixed to inches. I'll call OptionsUnit before the loop and pass unit == kUnitInches. A missing QXOPT table or a missing options record leaves the unit at kUnitInches, so older behaviour holds there. An options read that fails returns its status before noValidation is touched, so nothing needs restoring.

Reading the unit once, ahead of the loop, is cheaper than doing it per spec, and the unit cannot change mid-create. Any unit value other than inches is treated as metric. I'm including rept_hooks.h for OptionsUnit and kUnitInches. A test should check three cases: a company with centimetre options gets metric predefined specs; a company without an options table gets inch specs; and a failing options read stops creation with that status.